Today the wind rose run only returns the plot area. Users want two things from it. First, they want to save the frequency table behind the rose, by speed class and sector, in percent or counts as chosen. Second, they want that table's classes to carry the unit taken from the value column's name, such as "m/s" in "Speed (m/s)". The table belongs with the figure, and without the unit its numbers are ambiguous.

At present, draw_wind_rose takes the table, the title, the axis label, the sink and the options, and returns only the axes. The counted table exists inside the axes (ax._info.table), but the caller only saw it through the zephra frequency table include, which the controller probably now drops. I'll add an optional std::string* table that defaults to nullptr, so existing callers keep compiling. When it is given, zephra::frequency_table fills it using the rose's classes and sectors. I'm passing a string out rather than writing a file here, so the controller still decides where output goes. The doc comment also needs to mention colours and the outer ring, since the options now cover those.

For the unit, I'll expose unit_of. It trims the name and requires it to end in ')' or ']'. It then takes the text after the last matching opening bracket and trims that too. Tests should pin down these cases: "Speed (m/s)" gives "m/s", "PM10 [µg/m³] " still works despite the trailing space, and "Speed (m/s) 10 m", "Speed", "" all give empty, while "(ppb)" alone gives "ppb".